The float formatter does two jobs in one long function: it gets the shortest round-trip digits and exponent of a double, then lays them out as JSON text. That layout step knows nothing about doubles. It turns a digit string and a decimal exponent into fixed or exponent notation. But it cannot be reused or tested apart from the conversion that feeds it. I want the layout to stand alone, taking digits, a count and an exponent, with output byte-for-byte identical to today for every double. That way other code can produce the same JSON number shape, and it can be tested directly.

Right now `format_float` writes any sign into `buf` and advances `n`. It extracts the significant digits into a local `digits` buffer with a `count`, and parses the decimal exponent `e`. Then it lays the number out inline. For `e` from -5 to 15 it uses fixed notation. A negative `e` gives "0." followed by `-e - 1` zeros and the digits. An `e` at or above `count - 1` gives the digits, `e - count + 1` zeros, then ".0". Otherwise a point goes after digit index `e`. Outside that range it writes one digit, a point and the rest only when `count > 1`, then 'e', an explicit '-' or '+', and the exponent magnitude via `digits::count` and `digits::put`.

None of that layout depends on the double. It depends only on the digit string, the count and the exponent. So I'm lifting it into its own function in the same anonymous namespace. It takes those three values plus an output pointer and returns the bytes it wrote. `format_float` keeps the sign handling and the conversion, then returns `n` plus what the helper wrote at `buf + n`. I thought about passing `n` in and out by reference so the helper appends in place. Returning a length from a fresh pointer is simpler and matches how `format_float` reports its own length. It also means a caller with no sign prefix just passes its buffer start.

The body moves over unchanged, so behaviour should be identical. One detail needs care. The parameter is named `digits`, which is also the namespace that supplies `count` and `put`. In a qualified name like `digits::count`, lookup of the part before `::` considers only namespaces, types and templates, so the pointer parameter does not hide the namespace. The same shadowing already exists in `format_float` with its local array, so nothing new is introduced. The 40-byte buffer comment on `format_float` still holds because the helper writes exactly what the inline code did. Any future caller of the helper needs room for up to 16 integer digits plus ".0", or "0." with four leading zeros plus the digits, or the exponent form. That is probably worth stating where it is used.

Tests should pin the layout at each boundary. At e = -5 and e = -6 it flips to exponent form with a '-' sign. At e = 15 and e = 16 it flips with an explicit '+'. When e equals count - 1 the number ends in ".0". When e is inside the digits there must be no trailing zero. A single-digit mantissa in exponent notation should have no point, for example "1e+16". Existing `format_float` round-trip tests should pass untouched, which confirms the extraction changed no output.